The stream classes name their private data members with a trailing underscore (Data_, Size_, Capacity_, Position_, Stream_, Memory_, and so on). The rest of the codebase uses an F prefix for fields in the Delphi style, with names such as FData and FSize. The stream and data-stream code should follow that convention as well, so that members read the same throughout. Behavior must not change at all.

TMemoryStream keeps its buffer in Data_, the used length in Size_, the allocated room in Capacity_ and the cursor in Position_. The inline accessors and Read/Write in the header use them, and so do SetSize, Reserve, Assign and Clear in this source file. The data-stream classes do the same with Stream_, Memory_, PeekAheadMark_, HeaderMark_ and Bookmarks_, and the local TNestingGuard holds Depth_. Nothing is broken here. The names simply clash with the F-prefix convention used elsewhere, which makes the code read unevenly.

I am renaming the fields and nothing else: Data_ becomes FData, Size_ becomes FSize, Capacity_ becomes FCapacity, Position_ becomes FPosition, and the other classes get the same pattern. Parameters and locals such as Capacity, Wanted and NewSize keep their names. Because of that, Reserve's parameter Capacity still sits next to a field with a nearly identical name, FCapacity, just as it did beside Capacity_. Each declaration and every use has to change together in the header and the source files, or the build breaks. Any other code that reaches these members, such as friends or tests, probably needs a look too. While I am in the data-stream header I can also put the includes in sorted order. That is harmless, but I should check that it does not depend on include order.

The logic stays exactly as it is: the comparisons, the memset zero-fill on growth, the clamp of the position in SetSize, and the capacity rule in Write. The existing stream tests should pass unchanged. It is worth confirming that they cover growth past MinCapacity, SetSize shrinking below the position, Assign followed by Read, and nested data streams hitting MaxNestingDepth, because those paths touch the renamed members the most.